The job log dialog shows each job's target, but when a job is one block of a numbered run, nothing says which run it belonged to. A user reading the log cannot tell which blocks go together or which run carried which tickets. The target cell should also name the run.

In JobLogDialog::reload each job row is built from a fixed array of cells. The target column currently shows only text(job->target()). The job already carries a run string, and for blocks of a numbered run it is filled in. It is simply never shown, so blocks from different runs look alike in the target column. The simplest fix is to compute the target text before building the cells. When job->run is empty, the cell stays exactly as it is today. Otherwise it reads "target, run N" through a translatable tr("%1, run %2") string, so translators can reorder it.

I am not adding a separate run column. That would change columnCount and every column index, and most jobs would leave it empty. Tickets already have their own column, so pairing the run with the target is enough. A test should check that a job with an empty run keeps the plain target text, and that a job with a run shows both target and run in the target column.